Unattended uninstall is turned on whenever ZARNEL_UNINSTALL_YES is set to any value other than "0". A value like "no" therefore removes everything without asking. Only "1" or "yes" should switch it on. Any other value should leave removal interactive, so that a script cannot delete files by mistake.

Today the environment check treats every value except "0" as consent. The header comment says so: the mode is chosen by --yes or by ZARNEL_UNINSTALL_YES set to a value other than "0". That makes "no", "false" or a typo mean yes, which is the opposite of what anyone setting "no" intends. I would rather accept an explicit list of affirmative values, "1" and "yes", than keep adding refusal values to a deny list. With a short allow list, anything unexpected falls back to asking. The reading code, which probably sits next to that header, has to change to compare against exactly those two strings. The header comment must be rewritten to say "1" or "yes".

For the test, WithoutDisplayOrConsentNothingIsRemoved already loops over an empty environment and ZARNEL_UNINSTALL_YES=0. For each one it expects exit code 1, the question printed once to errors, and, judging by its name, the file left in place. I add ZARNEL_UNINSTALL_YES=no as a third case so that it has to behave the same way. Whether matching is case-sensitive probably needs a look, and a positive test for "yes" is worth checking too.